Rebuilding the static map geometry borrows each layer's own vertex storage as temporary space for recorded points, then empties and releases it, so every layer allocates and frees afresh. The build should reuse one scratch buffer, leave layer state alone, and produce identical output.

Today `GlStaticGeometry::Build` clears `layer.vertices` and hands it to `SegmentRecorder` along with `segments`. The `at` lambda then reads segment endpoints from it while unique segments and their tiles are worked out. At the end it calls `clear` and `shrink_to_fit`, so the member only ever holds scratch data. Each layer therefore grows a buffer from nothing and then frees it. A reader also has to work out that `vertices` is a temporary and not uploaded data. `segments` already lives outside the loop and is reused, which makes this inconsistent.

I will declare a local `points` vector next to `segments`, clear it per layer, and point the recorder and `at` at it. Its capacity then carries over between layers and is freed once when `Build` returns. `layer.vertices` is probably left unused, but whether anything else still reads or fills it needs a look before I drop it. A test should check that the segment count and tile results for every layer match those from before, including when `Build` runs twice.